The calculator's launcher only understands --window, --terminal, --headless and --transcript, and several things are missing. A scripted headless run has no say over what happens when an error box appears, though nobody is there to answer it. The window size cannot be chosen, and there is no --help or --version. The transcript cannot be sent to standard output. A run ended by SIGINT, SIGTERM or SIGHUP exits with the status a normal end gives, so shells cannot tell it was interrupted. Scripts need these behaviours to be predictable and to be reported clearly when they are misused.

Today FrontendOptions holds only the front-end kind, the transcript path and an error string, and parseFrontendOptions accepts the four flags, with --transcript also taking the --transcript=FILE form. Anything unknown becomes an error, so a typo never quietly starts the wrong front end, and I keep that rule for everything new. A headless run has no policy for error boxes. I want three, named in the header: stop as the default, which ends the run in order with a dedicated exit status of 3; proceed, which --on-error continue selects and which answers every box Yes/OK without taking any input; and keys, which lets the next input byte answer as a user would. I keep onErrorGiven next to the policy so the parser can reject --on-error with the window front end, as the tests expect.

--scale N takes a whole number from 1 to kMaxWindowScale, which is 16. The value 0 means the size comes from the display. Inputs like "1.5", "2x", " 2", "" and an overflowing "99999999999999999999" must be rejected, and the message should quote the bad text in single quotes. I check the range and integrality with a strict parse rather than casting first, because converting a huge value to an integer type is undefined. Scale is an error for --terminal and --headless. The options --help and -h, and --version, set flags so the entry point can print and exit 0. A transcript path of "-" means standard output.

In runFrame, a run ended by SIGINT, SIGTERM or SIGHUP should return 128 plus the signal number, as shells expect, and no longer 0. The SIGTERM frame test has to change to expect that code. The tests should also cover each --on-error spelling, both in its own argument and in the = form, along with the missing, empty and unknown values. The headless front end and the usage text still need a look so that they honour the new fields.